The setup program links the file-association code, but that code imports SHChangeNotify from shell32 directly. This forces shell32 to load at startup, even though setup wants to load it only when needed. The shell still has to be told when associations change, so that notification must keep happening where shell32 is available.

NotifyAssociationsChanged currently calls SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_IDLIST. That is a static import, so any binary linking this file, the setup included, gets a load-time dependency on shell32. Setup is meant to load shell32 only when it needs it. I could move the notification out of this file or compile a separate setup variant. Looking the function up at runtime is simpler and keeps a single code path. The project's SystemLibrary header offers a SystemProc wrapper typed by decltype(&SHChangeNotify), so the call signature stays checked by the compiler.

I'll make the proc a function-local static so the lookup happens once. I'll call through it only when Get() returns non-null, so a failed load or lookup skips the notification silently instead of crashing. A short comment will say why the import is avoided. It's probably worth checking the setup's import table afterwards to confirm shell32 no longer appears, and checking that any other shell32 calls in files the setup links get the same treatment. A test should pin down that associating or restoring an extension still refreshes the shell.